The SIMD dithering row routines (SSE, AVX2 and AVX-512 variants) contain small fixed-count loops over the three colour channels and over the two unpacked halves of a vector. The compiler does not reliably flatten these loops. That can leave the per-channel vector arrays in memory instead of registers, which slows the hot per-row path. I want all of these inner loops fully unrolled at compile time, with identical output.

In the AVX-512 Row, each block of pixels goes through several tiny loops. A three-iteration channel loop loads the carried errors with a masked load, applies _mm512_adds_epi8 to the BGR channel and fills flipped[c] and v[c]. A two-iteration loop over halves h computes an offset and then runs a nested three-iteration channel loop that fills half[h][c] and error[h][c]. A final three-iteration loop packs error[0][c] with error[1][c] and stores them under the pixels mask. All trip counts are compile-time constants. However, the arrays are indexed by the loop variable, and there is a ternary on h == 0 choosing unpacklo or unpackhi. If GCC decides not to peel these loops, it probably keeps flipped, v, half and error on the stack and branches on h at run time. That wastes work in the innermost per-row code.

I'll put a GCC unroll pragma with the exact trip count (3 or 2) on each of these loops. I could hand-unroll them instead, but that would triple the text and risk copy errors across channels. Splitting the h ternary into two copies of the body has the same problem. The pragma keeps the source readable and makes the intent explicit. The same loops exist in the AVX2 version, and the channel loops in the SSE version, so they get the same treatment to keep the three paths consistent. Behaviour must not change, so tests should check that each SIMD path still produces output bit-identical to the scalar reference. That includes the masked tail where n is less than a full vector.